During process exit, some function-local statics are destroyed while code that still runs at exit can still reach them. Examples are the empty fallback pointer used when computing success in the evaluator control, and empty-string defaults. A use after destruction is undefined behaviour and can crash at shutdown. Every such static should stay valid until the process is gone. All should handle this the same way.

In EvaluatorControl::computeSuccess, when there is no barrier, the rule receives a reference to a function-local static, the empty shared_ptr noReference. This is an ordinary static, so it is destroyed in reverse order of construction at exit. If an evaluation or an exit handler still reaches computeSuccess after that, the rule gets a reference to a destroyed object. The other files have the same risk in their failure records, kept settings, empty texts and definition tables. Some places already dodge it with a hand-written "new and never delete", such as the gate, the file holds and the type registry. That pattern is easy to get wrong and some copies carry their own comment.

I will make every one of these statics an OutlivesExit<T>: it builds T in place, never runs its destructor, and gives access through * and ->. Here, noReference becomes that wrapper, and the ternary takes *noReference, so both branches still yield a const shared_ptr reference. A test should call computeSuccess with no barrier, and ideally from an exit handler, and check that nothing crashes.